The frame-renderer test for exporting frames says nothing useful about progress. A normal render finishes so fast that it may send no progress report at all, and the test then passes with an empty list. That leaves room for real faults: no report during a long export, a first report that arrives late, or a fraction that goes backwards. I want the test to force a render that lasts long enough to report. It should then check that reports arrive early and again before the end, and that they only increase within 0 to 1.

Today restoresTimeDisplayAndSelection spies on FrameRenderer::exportProgress around renderFrames. It then loops over the reports and checks that each fraction lies between 0 and 1. Nothing requires any report to exist, so the loop can pass without running once. Nothing compares one report with the next either. With the small fixture scene the render is probably over before the renderer sees a reason to report, so the real progress behaviour goes untested.

I don't want to touch the renderer or add a test-only hook to it. Instead I'll make the scene slow. A QGraphicsRectItem subclass whose paint sleeps 40 ms, via QThread::msleep (hence the QThread include), makes 31 frames take over a second. It sits at (0, -100), which is probably inside the rendered area so that it actually gets painted. I delete it right after renderFrames, because the same test goes on to render again for the hidden-skeleton case, and the later checks on time, joint position, visibility and selection should not depend on it.

The test should then require at least two reports. The first must be under 0.5: by the comment's reckoning a report is due by frame 13 of 31, around 433 ms into the second of animation. Each fraction must be strictly greater than the one before and no more than 1. Because the running value starts at 0.0, a first report of exactly 0 would also fail, and that is intended. I'll use QVERIFY2 with the fraction printed, so a failure shows the value at fault.